The stream decoder never notices a host that writes faster than its bytes can leave the serial line. In the simulator that passes quietly, but on a real adapter the host's pace would slip. A caller needs to be able to name a baud rate and have such too-early writes reported as violations. With no rate given, nothing changes.

Today the decoder uses arrival times to spot a download pause. In Feed, a gap of kDownloadPause or more ends the open unit. Nothing compares one write's arrival with how long the write before it takes on the wire. I'll add an opt-in baud rate, where zero means no check. When a unit completes in Collect, just before its state dispatch, I compare unitArrival_ with the arrival of the previous completed unit. The line time for that earlier unit is its size times 10 bits, divided by the rate. A violation is raised only when the gap is below half that line time, so a late read on the device's side never counts. I check per completed unit rather than per Feed call, because units are what the host writes, and unitArrival_ and unitStart_ are already there.

The previous size has to reset after a download pause, so a new download isn't measured against the last one. The message should give the gap, the byte count, the line time and the baud rate. A test should pin down several cases on the host's schedule at 57600 baud. A FrameA 10.8 ms after its 62-byte packet must pass. At 0.3 ms it must give exactly one violation that names "62 bytes take 10.76 ms". With the check off, the same 0.3 ms timing must pass.